The customer import tests build their import settings with brace lists that rely on the exact field order of CustomerImport::Options, such as {false, 1, {}} or {true, 1, {}}. A reader cannot tell which value is the dry-run switch and which is the commit interval. Any reorder or new member in the options struct either breaks these tests or, worse, silently sends values to the wrong fields. The tests should state each setting by name, so they stay readable and keep testing what they claim when the options struct changes.

Four tests pass CustomerImport::Options to importFile as positional aggregate initializers. Reading them, the order is dryRun, commitEvery, progress. So {false, 1, {}} means a real import that commits every row, {true, 1, {}} is a dry run, and the progress tests pass a lambda third. This works only while the struct keeps exactly that layout. A bool and an int convert into each other, so if a field moves or a new one is inserted ahead of them, the compiler will probably accept the brace list without complaint. The tests would then exercise different settings than their names describe. I expect Options to grow or be reshaped, so I want to remove this coupling before it causes trouble.

I could switch to C++20 designated initializers. They still require declaration order and depend on the project's language standard, which I would need to check. Instead I'll add a small file-local helper in the test. It takes commitEvery first, then an optional dryRun defaulting to false and an optional progress callback defaulting to empty, and assigns each member by name on a default-constructed Options. Any member I don't mention keeps whatever default the struct gives it. The call sites shrink to options(1), options(1, true) and options(5000, false, lambda). Commit interval comes first because every test sets it, while dry-run and progress are the exceptions.

The progress lambdas matter most. One counts calls on an empty sheet and another collects the done counts and checks total against rows. Both capture by reference, so I pass the std::function by value and move it into the struct. The helper then returns before importFile runs, and the captured locals are still alive when the callback fires. The existing default `= {}` on importFile's parameter stays as it is for tests that use plain defaults.

The assertions themselves do not change. That includes the row counts, the result text for the empty sheet, the expected single progress call, and the sequence of ProgressInterval multiples ending at rows. If they still pass with the named settings, I know the tests were already configuring what they meant to configure. They will also keep doing so after the struct changes. Other tests or callers that brace-initialize Options probably deserve the same look.